The text report writer lays out a printed section by the section's fixed height. A memo with several wrapped or multi-line lines ends up squeezed onto one line, and a section that runs past the page end, so it prints in parts, is not drawn part by part. Each printed part should show exactly its own lines, with every memo line on its own row.

Today SectionPrinted looks up the section in the layout, sizes its line buffer from section->Height, clamps each object's Top into that buffer, and places the whole caption on that one line. The printed record now carries FirstLine and Lines for each part. A memo's caption arrives as its lines joined by line feeds, and the section can grow past its layout height or be split across pages. Using the layout height both drops the growth and misplaces objects in a continued part, because Top is relative to the section and not to the part. So I size the buffer from printed.Lines, at least one, and shift each Top by printed.FirstLine, flooring at zero. That also means I no longer need the section lookup.

Non-memo objects still go on a single line, clamped to the last one. For a TkpxMemo I split the caption on '\n' and place one piece per row from its top down, stopping at the buffer's end or when the text runs out. I am unsure whether the caption of a continued part holds only that part's memo lines; the struct's comment on "lines of this part" suggests it does, but I should check how snapshot builds it. A test should pin down that a multi-line memo lands on consecutive lines, that a second part offsets by FirstLine, and that a label stays on one line.